The incircle predicate pays for its full error bound on every call, even though most inputs are far from cocircular and the sign of the plain floating-point determinant is already clear. Since this test runs inside hot geometric loops, it should decide those easy cases more cheaply. Every returned sign must stay exactly the same, including 0 for cocircular points and the correct sign for near-degenerate inputs.

Today incircle computes the three lifts and the floating-point det. It then always builds the permanent from six absolute values of the cross products, each sum weighted by a lift. It probably compares det against predicate_bounds::incircle times that permanent before any slower fallback. I want an earlier and cheaper filter that reuses values already computed. For each term, |u v'| + |u' v| is at most (u² + v² + u'² + v'²)/2. Summed over the three terms, this makes the permanent at most alift·blift + blift·clift + clift·alift. That costs three products and no fabs. I scale it by a new constant, 11ε. That exceeds the incircle coefficient, (10 + 96ε)ε, times the slack (1 + 13ε) for rounding while the bound is evaluated. So a det strictly above the quick bound is certified positive, and one strictly below its negative is certified negative. I keep the existing permanent check as the second stage rather than replacing it, because the lift bound is looser and would send more cases down the expensive path.

Edge cases: when det is 0 the strict comparisons fail, so exact zeros still reach the later stages. NaN or an overflowed lifts value also makes both comparisons false, so the call falls through to the old behaviour. I still need to check whether the rounding argument holds under underflow, as the existing bound probably assumes it does. Tests should pin that signs match the exact predicate on random inputs, on cocircular points, and on nearly cocircular points.